Scanning a long text table in a batch run happens on one thread, line by line from the first data row to the end, so large tables take as long as one core needs. The scan should spread over several threads. Whatever the thread count, the result has to match the single-threaded scan exactly: row marks, gaps, time marks, the stray-time-step warning and the non-increasing-time error. When a table has several faults, the error reported must be the first one in the file. Otherwise results would depend on the machine.

Today scanTable opens one TextLines over the whole file and reads it with one TableRows. It feeds every row's time into a single TimeMarks through add, tracking first_, last_, lastLine_ and the first mark that does not increase, and finish then sets the record's start, step and warnings or throws. Time marks are the part that is hard to cut. A piece starting mid-file counts its step indices from its own first row, and it cannot see the last mark of the piece before it. So the step across a cut, the first stray step and a decrease that falls exactly at a cut all need the neighbour.

I plan to cut the bytes after the header at line starts, count each piece's lines and rows so every piece knows its first line number and row index, scan the pieces side by side, and join them in order. For the joining, TimeMarks gets an append that folds in a later, separately built TimeMarks as if its marks had been added one after another. It needs the next piece's first line, so firstLine_ joins lastLine_. A piece's failure is kept as an exception_ptr and rethrown in piece order, so the first error in the file wins. This keeps finish as the single place that decides the outcome.

Edge cases are empty pieces (cuts at a or b equal to an end), a cut between a mark and a decrease, and the stray step sitting exactly at a cut. The unit test builds random time series with stray steps and sometimes negative ones, cuts them into three pieces at every a with random b, and requires finish's text, or its error, to equal the single-pass outcome.